Windows built on this MFC-style framework cannot handle application activation or non-client activation through their message maps. There is no map entry for WM_ACTIVATEAPP or WM_NCACTIVATE, so a window that wants to know when its application gains or loses focus, or wants to shape its caption-activation answer, has to write a raw message handler. Ported MFC code expects ON_WM_ACTIVATEAPP and ON_WM_NCACTIVATE, with OnActivateApp(BOOL, DWORD) and OnNcActivate(BOOL) as overridable handlers. Both should work, and the value OnNcActivate returns should be what the window answers.

The framework's message-map macros already cover WM_ACTIVATE and WM_ENABLE. Each entry unpacks the message's parameters and calls a CWnd handler whose base version forwards to Default(). Nothing like that exists for WM_ACTIVATEAPP or WM_NCACTIVATE, which is why code ported from MFC fails to compile here. The fix follows the existing pattern. I add ON_WM_ACTIVATEAPP, which casts wParam to BOOL and lParam to DWORD as the thread id, and ON_WM_NCACTIVATE, which wraps the handler in AFX_RESULT so its BOOL becomes the LRESULT. I add matching CWnd declarations and base bodies that call Default(), with OnNcActivate returning BOOL(Default()). While I'm in there I fill in the neighbouring entries too: WM_CANCELMODE, WM_QUERYNEWPALETTE and WM_PALETTECHANGED.

The point I care most about is the return value. If WM_NCACTIVATE used a void-style entry, the handler's answer would be dropped. That would break activation when a window returns FALSE to refuse deactivation. A plain SendMessage reply therefore has to carry exactly what OnNcActivate returns.

In the message-map test, the recorder window gets an OnActivateApp that stores both arguments. Sending WM_ACTIVATEAPP with TRUE and 1234 then has to show both values arriving unchanged. For WM_NCACTIVATE, the recorder's OnNcActivate calls the base version and adds 10 to its result. Sending WM_NCACTIVATE with FALSE should answer 11. That expects the default processing to answer TRUE here, and it also shows that both the base Default() path and the handler's own result come through.